The VM sources have drifted from the project's formatter style. In this header, trailing comments on the VmOptions fields and on the Decoded, Frame, Handler and member-variable declarations are padded by hand to ad-hoc columns instead of the spacing the formatter produces. Because of that, running the formatter over the tree rewrites these files, which buries real edits in noise and makes any format check fail. The wanted outcome is that the header matches what the formatter emits, with no change in behaviour, so future diffs stay clean.

Right now the header aligns end-of-line comments by hand. In VmOptions, the comments on budget, max_frames and max_reentry sit two columns short of the one on stack_values. The struct members shared_closure, base, closure, begin and resume, and the class members names_, stack_ and barrier_, are padded out to wide columns that line up only with one another across non-adjacent lines. The formatter's rule is to align trailing comments within a run of consecutive commented lines. A lone commented line gets two spaces before its comment, and a run lines up on its longest declaration.

So the fix is purely whitespace. The three VmOptions comments move out to line up with stack_values. The comments on single, non-adjacent lines drop to the minimal two-space gap. The begin/resume pair stays aligned to each other at the narrower column that `uint32_t resume;` needs. I am not touching comment wording, default values such as budget 2'000'000, max_frames 10'000, max_reentry 200 and stack_values 1u << 20, member order, or types. Reordering or rewording would turn a mechanical pass into something reviewers would have to read closely. Hand-tuning columns to a different scheme would just be undone by the next formatter run.

The same pass has to cover the other VM and value sources. That means the dispatch loop's macros, the decoder and verifier switch cases, and the one-line inline functions in the value header, so the whole tree becomes stable under the formatter at once. There is nothing behavioural to test. The check worth pinning down is that the formatter is idempotent on these files, meaning a second run produces no changes. The existing VM test suite should also pass unchanged, which confirms nothing but layout moved.